A long report only shows progress, with a chance to cancel, while its pages are drawn. Reading its data source can take just as long with no dialog, no live feedback and no way to stop. While that happens, nothing stops another report from starting. Progress and cancelling should cover the whole job, from reading the first row to drawing the last page, and only one report should be made at a time.

Today the engine has a short `render(device, fromPage, toPage, cancellable)` overload next to the full one. Each render probably builds its own `ReportProgress` from the bool. `loadRecords` knows nothing about progress, so reading rows gives no feedback and cannot be cancelled. The `m_rendering` flag guards only the drawing. `print` goes through the short overload twice, once for the rehearsal and once for the printer, so each pass probably rereads the data. I want one `ReportProgress` per job, passed by reference to both `loadRecords` and `render`. The short overload goes away. `m_rendering` becomes `m_working`, set by a new `startWork` that also does `checkLoaded`, and each caller clears it with a scope guard. `progressOwner` picks the widget the dialog belongs to: an open modal dialog such as the preview, else the owner. For `print`, cancelling stays allowed through the rehearsal and is switched off with `setCancellable(false)` before the real printer pass, because a printer keeps the pages it was already given.

There are edge cases. When the user cancels, `loadRecords` returns false with no reason, so `m_error` stays empty and callers must not treat that as a failure to report. `printExec` should hold the guard only while it reads, not while the preview is open. Tests should pin down four things. Cancelling during reading returns false with an empty error. A second call made while one is working is refused. The rehearsal can be cancelled but the printer pass cannot. `print` renders from a single read of the data.